The Database Information command asks the source server for its version directly on the GUI thread. It does this without taking the turn that every other user of that MongoDB connection takes. It can freeze the window, and it can run into a session that is already using the connection. It should fetch the information in the background and then show it.

A run started after the target connection has dropped should try to reconnect first. If it cannot, it should stop with a clear message.

The window tests should cover three things: Database Information, stopping a long run part-way so every counted row ends up in the table, and the SQL Server logon with its schema-driven tree.

Today the actDatabaseInformation action is a lambda that builds a TTextViewerForm from app_.GetSystemInfo() right away, on the GUI thread. GetSystemInfo probably asks the MongoDB server for its version, so the call can block. Run sessions lock the connections they use through ConnectionLock for the whole run, but this call takes no lock. A Database Information request made during a run could therefore share the connection with it. I'll move the work into a new TMainForm::ShowDatabaseInformation. It starts a background task that holds ConnectionLock on the Mongo connection while it calls GetSystemInfo, then opens the viewer with the result, or with the error text if there is one. I could keep the synchronous lambda and only add the lock, but then the GUI thread would wait for a run to finish. Going through the same kind of task the run form already uses keeps both cases off the GUI thread.

The run form needs one more thing. If the destination connection has been lost, a run currently goes ahead anyway and fails somewhere inside the executor. I'll give TRunSessionForm an ensureConnected callback, called inside the task after the locks are taken. If it returns false, the run throws an Exception saying the target cannot be reached and that nothing was converted. OpenSession passes a callback to the DB logon's EnsureConnected. The parameter defaults to empty, so other constructions keep working, but any caller that passes a parent by position still needs a look, because the parent argument moves one place to the right.

In the window tests, the Database Information check now has to wait. The viewer appears only after the task finishes, so the test triggers the action and uses WaitFor until a TTextViewerForm child exists. It then checks the title and that the text contains "Source DB Version: ".

Stopping a run needs a collection large enough that the run is still going when Stop is clicked. The fixture's StartMongo passes a fixed argument list with shop.many:25. I'll let it take extra arguments and append them. WindowsTest keeps a mongoExtra_ list, and a StopWindowsTest subclass fills it in its constructor with a generated shop.big:60000, before SetUp starts the server. The test writes a session file for big into a fresh SQLite table. It waits until the progress bar moves or the run ends, asserts the run is still busy (with a message if it already finished), clicks btnStop, and waits for the run to end. It then pins down what matters: exactly one result item with the word "Partly" and no failures, a TotalConverted strictly between 0 and 60000, "Stopped" in the output, and a table whose count and count of distinct n both equal TotalConverted. Together these show that no counted row was lost or written twice.

The SQL Server test runs against the scripted TDS server. The rules return tables, views, schemata and databases, and two table rules are conditional on query parameters. One answers VIEW for the type parameter. The other answers the sales schema, so choosing a schema visibly changes the tree. A small one() helper wraps a single array, because a braced single array would be taken as a copy rather than a one-element list.

The logon steps check several things. Windows authentication disables the user field, and switching to SQL Server Authentication enables it. A wrong password produces "Cannot Connect." and a dialog mentioning "Login failed". Dropping down the database list yields two entries, and connecting to the scripted database succeeds. After OK, the caption should end with the target description, and the schema box should be visible and start at dbo. Choosing sales should reload the tree with regions and v_orders, without orders, with sales as the top node and as the dictionary's CurrentSchema.